The reply-mail and tag settings are passed around as bare integers and strings. A reply type of 2 or 3 means nothing at the call site, and a wrong number compiles without complaint. A stored Mailer ID of the wrong length also comes back as an ordinary "tracking length" barcode error, as if the user had typed something wrong, when the real problem is a corrupted prefs file. I want these choices to be named so mistakes show up at compile time. I also want a bad stored Mailer ID reported as damaged settings, the same way other corrupt prefs lines are reported.

Right now ReplyMailChoices is built from a bare int for the reply type: 2 for permit reply, 3 for courtesy, 0 for business, 4 for metered. SingleCodeModel::chooseReplyType takes the same ints. ServiceSetup uses positional ints for mail class, ACS type, notification and service type, and some tests even feed it out-of-range values like -1 and 7. The prefs file hands back the tag mail type as raw text like "12" and the serial counter as a string. When createIMBarcode gets a Mailer ID from prefs that is neither 6 nor 9 digits, it returns ImbError::TrackingLength. That error is meant for a bad tracking code, but here the cause is a damaged prefs line the user never typed.

I'll use the enums ReplyType, ImbMailClass, AcsType, Notification and ImbServiceType where the ints were. The out-of-range test cases go away because they can no longer be written. For a wrong-length stored Mailer ID, createIMBarcode should throw common::SettingsDamaged, the same exception the startup code already uses to name the bad file and line. I won't invent a new error code for it. Returning an error would still let the caller treat it as a normal user-level failure.

The tests should check several things. Permit and courtesy replies still produce the same 20-digit tracking codes. A 7-digit Mailer ID throws SettingsDamaged. Prefs round-trip typed values, for example "305" read back as a mail choice and a padded serial "0000042" read as 42.